Several allocation-failure test programs each carry their own identical copy of a replacement global operator new and delete, a countdown that makes the n-th allocation fail, and the few lines that arm the countdown, run the call, disarm it and read back whether the failure happened. This block's network-run test is one of them. The copies can drift apart, and any fix has to be made in every one. I want a single shared definition that these tests all use. Each test should still exercise every n-th allocation of a pass and then check that the next pass, with memory available again, succeeds.

Right now this file defines g_countdown and g_failed in an anonymous namespace, and an allocate() that throws std::bad_alloc when the countdown drops to zero. It replaces every ordinary form of operator new and delete (plain, array, nothrow, sized) so that all of them go through malloc and free. Inside the test, each n runs the same five steps: clear g_failed, set g_countdown to n, call b.res(), set the countdown back to 0, and copy g_failed into failed. The hydrocracker, FCC pair and tuning-model tests have the same block word for word. The tuning test already folds those five steps into its own failingAt template.

I'll move the replacement and the countdown into one support header, and put failingAt's idea there as romtest::withFailingAllocation(n, failed, call). I'm choosing a shared header over keeping the local copies because a replaced operator new can only be defined once per program. These tests are separate programs, so each one including the header exactly once is fine. What I need to watch for is any test program that links more than one of these translation units, or that already brings in its own replacement. That still needs a look. The helper should return whatever type the call returns, because this file's status is long long and the hydrocracker one's is int. The countdown also has to end at 0 even if the call throws. Otherwise a stray failure would hit the assertions that come after it. A scope guard inside the helper covers that.

If the call can throw bad_alloc, the caller still catches it inside the lambda, as the FCC test does. Here b.res() is called directly, the same way it was before. The header comments in each file change to point at the shared header, so they no longer describe a local replacement. The <cstdlib> include may be unneeded afterwards. I'll check that rather than assume it.

The tests should behave exactly as before. For every n up to the pass's allocation count, a pass whose n-th allocation fails must be followed by a res() that returns 0. Where no failure fired, the status itself must be 0. The failed flag must come from the shared counter, and the check has to hold both on a fresh block and after a network is trained again.